Today a slide recording starts pushing pictures the moment its source starts, even when the rest of the recording (audio and so on) has not started yet. Slides should be held back until the whole recording has really started. The recorder should also be able to tell whether the source delivers pictures, and to notice when its device disappears and comes back, so a start or outage can be reported properly.

Right now SlideRecorder::start starts the processor, saver and source and then restarts the source's timer straight away. The source's pictures go directly into the processing chain, so slides can be saved, uploaded or announced before the overall recording, for example audio, is running. The Recorder also has no way to ask whether the slide source produces anything, and it never hears about a lost device. The source will gain the ability to hold its pictures, release them, and signal its first picture and device loss and return. So in this header I add releaseSlides() and sourceDelivers() to the public interface and add three signals, firstPictureCaptured, deviceLost and deviceReturned. These signals only forward the source's own signals.

The source is put on hold before start and stays held until the Recorder calls releaseSlides(). I keep the pictures held instead of delaying the source's start, so the Recorder can still see the source delivering while it waits for the start to complete. sourceDelivers() must return false when there is no source. Tests should check three things: no slidesCaptured while the source is held, firstPictureCaptured fires exactly once, and a device counts as lost only after repeated failures that follow a first picture.